When someone types something like "12,5" or "abc" into a number entry, the program quietly reads it as 12 or 0 and gives no sign of it. Such entries should be visibly flagged, with a note saying which number the program actually uses. Otherwise wrong values go unnoticed.

Today the header offers two readings. ParseNumber is lenient: it reads whatever leading number it finds, so "12,5" gives 12 and "abc" gives 0. ParseStrictNumber accepts only a text that is a number from end to end. Neither tells the UI both things it needs: the value that will be used and whether the text was a plain number. So I am adding a small reading that returns both. The value comes from ParseNumber, so it matches what the recalculation uses. The plain flag comes from the strict parse, with one exception: a blank or empty text counts as plain and reads as 0. It would be noisy to flag every empty field.

Density entries need their own reading, because a material's name is valid there and should read as that material's density. The later slot should win a tie, as it does in the recalculation. TextBox gets an optional reading function that stays unset for entries that hold text. The Qt side tints the entry and sets a "read as …" tooltip. That is also a good moment to move ToQt/FromQt out of this file. Tests should pin blanks around a number, "7." and "-.5" as plain. They should pin "12,5", "0,75", "1e3", "1.2.3", "1 2", "-" and a bare material name as not plain, each with its lenient value.